The two file panes use fixed column widths today: Name is always 240 pixels and Size is always 60. When the window grows, the panes keep empty space on the right. When it shrinks, the Name column runs under a scroll bar. Large sizes or a long Size caption, such as the German "Größe", can be cut off. The header also gives no sign of how the listing is sorted. Each pane's columns should always fill the pane exactly. The Size column should fit its values and its caption. The header should show the current sort column and direction.

Right now CPaneList only holds the rows and a receiver-names flag. The columns keep the widths they are created with, PANE_COL_NAME_WIDTH and PANE_COL_SIZE_WIDTH, and nothing changes them after that. I want the Size column measured from its content and the Name column to take whatever the inside width leaves. I also want a way to show the sort arrow. RefreshHostList and RefreshDeviceList already know bAscending and bBySize, so they can pass those straight to the pane. I will keep the fixed widths only as the starting widths.

Measuring every row's text would be slow in a folder with thousands of entries. Instead I measure each of the ten digits once, pick the row whose digits add up widest, and measure only that row's text in full. The caption needs its own check. The header may draw in the GUI font rather than the list's font, so I take the larger of the two and add room for the header's margins and the sort arrow. A cell gets a smaller margin for the list's own padding. No width may go below 1.

The Name column has to be fitted again on every wxEVT_SIZE. Setting a width can make a vertical scroll bar appear or disappear, and that changes the client width. A scroll bar that comes or goes does not always send a size event, so I also refit at idle time. A guard flag stops the refit from re-entering itself while it sets widths. Nothing is fitted until the Size column has been measured once.

The existing test for the fixed widths of 240 and 60 has to change. It should check that the Name width equals the client width minus the Size width, and that the Size width is positive.